A stop request is noticed too late when a walk covers one very long row. The first row's cells are summed directly in a single call before any tile is walked, and that call can run a long time with no look at the stop flag. The walk should notice a stop promptly whatever the row length. Cutting the work up for this must not change any bit of the results, and short rows should not pay for it.

Today row_walk's run computes lo and hi, then calls pol_.seed_row once over [lo, end_column(g_, r_)). It checks for a stop only inside the tile loop, through walk_tile's return value. For a walk of one long row nearly all the time goes into that seed call, so a stop goes unseen until the whole seed is done. I will move the seeding into a helper, seed(lo, seed_end), that calls seed_row over pieces of whole tiles and checks stop_ after each piece. It returns false when a stop was requested, and run returns early on that.

The piece size follows from the new base::stop_flag::poll_work budget, the same one the other long loops are being tuned to: tiles = poll_work / (pol_.m * tile_) + 1, times tile_. The +1 keeps at least one tile per piece when m is large, so progress never stalls. Pieces are whole tiles and seed_row sums each cell on its own, so splitting the range should change no bit. I'd rather trust that than restructure seed_row itself, but seed_row's handling of a c0 that is not lo, together with s_.seed_col0, still needs a look. The last piece is clamped to seed_end. An empty range (lo >= seed_end) runs the loop zero times and returns true, which keeps the old guard's behaviour. Tests should pin down that results for a long row come out bit-identical to before, and that a pre-set stop ends the walk right after the first piece.